The picture buttons in the tool windows (Ok, clear the list, hide, and similar) are labels that only imitate buttons. Screen readers announce them as images or text, not as buttons. Nothing shows that they are held down under the mouse. Space fires them on press, while a real button fires on release. They also miss whatever the rest of the program or the platform does with real buttons. They should be true buttons that look the same: a picture with a focus frame, a visible pressed state, and the usual Space/Enter behaviour. They must stay safe to use when the click closes the window.

Today ImageButton derives from QLabel. It declares its own clicked signal and emits it from mouseReleaseEvent and from keyPressEvent on Space, Return or Enter. resizeEvent and drawPicture re-render the icon into the label's pixmap, and paintEvent adds a focus frame on top. Because it is a label, accessibility sees a label. Nothing tracks a pressed state, so the picture never reacts while held. Space fires at once rather than on release. The hand-written release handling exists mainly so the click comes last in case a handler closes the window.

I'd rather derive from QAbstractButton than keep patching the label. That gives a real button role, isDown, clicked, Space-on-release and autorepeat handling for free. Paint then becomes mine. I draw the lazily resolved icon centred, leaving a small margin for the focus frame, and shift it by one pixel while isDown. Enter is not handled by QAbstractButton, so I keep it and call click() on non-autorepeat presses only. click() emits last, as before. The icon lookup stays lazy, so picture() becomes const with a mutable optional. Callers that read the label's pixmap now get a pixmap() accessor sized from the current geometry. A sizeHint is needed because an abstract button has none. setText carries the tool tip for anything that reads button text, though it is never drawn.

The forms probably also change so that the buttons join keyboard handling and get accessible names where the design gives no tool tip. Tests should check the Button accessible role, clicked on Space release and on Enter, no click on an autorepeated Enter, a window closed from a handler without a crash, and the disabled picture when the button is disabled.